The header comments around the chunk scanner have drifted out of place. The long description of how ScanChunk cuts a chunk into lines and splits plain lines sits above the kScanStopped constant, separated from the function by QuotedRest and kSpanRoomPad, so a reader or a doc tool attaches it to the wrong thing. The constant itself has no description of its own. The ScanBlock comment also says its fallback path reads bytes from a table. Each comment should describe what sits directly below it, and each should be accurate.

At present the paragraph explaining ScanChunk comes right before kScanStopped. It covers the onPlain and onOther callbacks, the return value, the kChunkPad and 32-bit offset requirements, the room() contract, and the rule for quoted rests. QuotedRest and kSpanRoomPad follow, and only then the ScanChunk template. Anyone jumping to ScanChunk finds it with no comment. Anyone reading kScanStopped finds a description of a whole function. The text mentions kSpanRoomPad and kScanStopped, and probably was first written before those helpers were pulled out above the function.

My fix is to move that block, word for word, so it sits directly above the template line for ScanChunk, after kSpanRoomPad. I then give kScanStopped a one-line comment saying it is what ScanChunk returns when a line handed out stopped it. That matches the existing sentence saying onOther returning false gives kScanStopped. I could trim the long comment to avoid repeating the kScanStopped meaning. I keep it whole, though, because the function's contract reads better with its return values listed in one place. Moving it below kSpanRoomPad also means both names it refers to are declared before the reader reaches it.

The ScanBlock comment claims the non-SSE2 path reads the masks "byte by byte from a table". I plan to drop "from a table" so it just says byte by byte. Before I do, I need to check the fallback body in ScanBlock and confirm it really classifies each byte directly, without a lookup table. If a table is in use after all, the old wording was right and stays. The SSE2 half of that comment, about bytes from 0x80 up being negative and falling below 0x21, I leave alone.

Only comments change. No declaration, signature or value moves in a way that affects compilation, because the declaration order of kScanStopped, QuotedRest, kSpanRoomPad and ScanChunk stays the same. No test needs to change. A build with and without CADXFORM_SSE2 is enough to confirm nothing was disturbed. It is worth a quick search for other places, such as a design note or callers, that quote the ScanChunk comment by position or repeat the table claim.